The production's final pad chord does not die away before the music module ends. Today the chord is released only at the start of the next coda measure. If the coda is short, that release comes too late for the fade-out to reach silence, or it never comes at all, so the music is cut off while the chord still sounds. The last chord should be let go early enough in the coda that its fade carries it to silence within the module. Separately, the table of scene timings should no longer live inside the composition code.

Right now `ComposeNappe` handles the coda by returning early for any measure with `numero > 0` and placing a `kNoteRelache` on each of the three pad channels at that measure's first line. The first coda measure strikes the chord as usual. So the release depends on a second coda measure existing. With a short finale (the scene table gives it two seconds, 139 to 141), there may be only one measure, and the chord is never released. Even when a second measure exists, the release lands at its start, which can leave too little time for the fade before the module ends. I want the release tied to the strike itself. In the coda, right after posing each voice's note, I pose the release on the same channel at `m.premiereLigne + 2 * kLignesParTemps`. Later coda measures then simply return. This works whatever the coda's length.

Two things need a look. First, if a coda measure is shorter than two beats, the release falls past the measure's end and may clash with whatever follows. Second, when the previous chord equals the coda chord, the "same chord goes on" branch avoids re-striking. If it returns before the voice loop, no release is posed at all. I should check that path, and probably make sure the coda still releases there. When `volumeNappe` is zero, nothing is written, as before.

The scene table `kReperes` and `ReperesProduction()` are to come out of this file. `PlaceSections` already takes the reperes as a parameter, so it does not care where they come from. Any callers of `ReperesProduction()` need to find it wherever it ends up, and that still needs a look. A test should pin down three things: a release on each pad channel exactly two beats after the coda strike, no events in later coda measures, and correct behaviour with a one-measure coda.